The test sources do not match the project's clang-format style. Running the formatter over them rewrites a lot of lines. That makes the formatting check noisy and buries real changes in whitespace churn. In the FortuneTables tests, some lines are longer than the column limit and some small structs are written on one line, which the style does not allow. Letting the formatter rewrite the hand-aligned case tables would also make them hard to read. The wanted outcome is that these tests pass a formatter run unchanged, that the tabular case data keeps its aligned layout, and that no test behaviour changes.

The FortuneTables tests use small local Case structs and arrays of cases. Some of those structs sit on one line. In ExceptionCodesResolveByTheThirdGrid the struct with first, second, third, raw and level is written as a one-liner. The arrays are laid out by hand. Several cases share a line, with padding so the columns line up, and trailing comments such as 人地例外5 name the exception group each pair belongs to. In EveryNumberHasItsTexts, one EXPECT_EQ on meaningText(29, false) runs past the column limit because of its long Japanese string literal. Left alone, clang-format would reflow all of these.

For the case arrays, I want the formatter to leave them untouched. If it reflowed the personEarth table, the pairs that share a comment would come apart and the column alignment would be lost. The cases in SexChoosesTheLevelTable and in the heavenPerson table are also grouped by hand. So I wrap each of those array definitions in a clang-format off and on pair. I end each region right after its data, so the loops that follow are still checked by the formatter. I could reformat the tables to whatever clang-format wants instead, but the tables read as data, and their layout carries meaning.

For the parts that are plain code, I accept the formatter's output rather than fencing them off. The Case struct in ExceptionCodesResolveByTheThirdGrid becomes a braced block with one member group per line. I leave the struct in SexChoosesTheLevelTable on one line, because it falls inside the off region I open just above it. The long meaningText assertion breaks after its first argument, with the string aligned under it. The string literal itself must stay byte-for-byte identical. The test compares the exact meaning text, so any change to the string would turn a formatting pass into a behaviour change.

The same treatment belongs in the other test sources that the formatter touches. These include the NameSearchJob tests, which have a lambda-heavy case table, the NameListSheet tests with their long call lines, and the search-run feedback texts with their one-line helpers. I apply the same rule there: fence the tables and reflow the code. One detail to get right is where the heavenPerson comment goes. It should stay just above the off region, so the comment itself is still formatted.

No test logic changes, so there is nothing new to assert. The check is that every test still builds and passes with the same expectations. A formatter dry run over these files should then report no differences, and that is what keeps this tidy from now on.